Today, when a package's signature is to be checked, every file the package reads must be read again after extraction to compare it with its signed digest. That doubles the reading for large packages. The files should be hashed once, as they are written during extraction, but only when a signature will actually be checked, so unsigned packages and the "Off" policy pay nothing extra.

Extraction can now record a SHA-256 digest per written file, and file checksum validation can use a recorded digest while the file stays as written. What is missing is the decision of when to ask for those digests before extracting. I want a small predicate taking the policy setting text and the archive path. It returns false when the parsed policy is kOff, and false when the entry names cannot be listed, since the extraction itself reports that failure. Otherwise it returns true if any entry, after path cleaning and a case-insensitive comparison, is the signature file. Looking only at the archive's entry names keeps this cheap, and deciding before extraction avoids a second pass.

The test should pin down the edges. "Require" and lowercase "warn" with a signed archive hash. A misspelled policy like "Requried" still hashes, because a setting that does not parse probably does not fall to Off. An odd entry name like "./Manifest.JSON.Sig" counts as the signature. "Off", an unsigned archive and a missing archive do not hash. Callers, such as the operator factory that now takes one more argument, still need wiring.